The test helpers that launch throwaway servers for tests (Xvfb, the D-Bus session daemon, and PulseAudio) each carry their own nearly identical copy of the same logic. Each one starts the program, waits for a startup message on stdout or stderr with a deadline, reports an error that includes the server's output, and shuts the process down with terminate, then kill. Fixes to this logic have to be made three times and can drift apart. I want the launch, readiness wait and shutdown to live in one place, so that every helper behaves the same way and adding another test server costs little.

Right now XvfbServer owns a QProcess. It configures it with -displayfd 1, -screen 0 and -nolisten tcp, then loops on waitForReadyRead under a 20000 ms QDeadlineTimer until stdout ends in a newline. On a timeout, or if the process exits early, it records "Xvfb gave no display number: " plus the stderr text, calls stop() and returns false. Its stop() terminates the process, waits 5000 ms, and then kills it. DBusSession and PulseServer repeat the same loop, differing in the read channel, the readiness test, the error prefix and which output the error message includes. That is plain duplication, and this file is one of three copies.

I am pulling this into a shared ChildServer in support/ChildServer.h. Its start() takes the program, the arguments, the channel to watch, a predicate over the accumulated output, and an error prefix. It exposes output(), errorString(), stop() and process(). A small shared class suits this better than a base class, because the three helpers have nothing else in common. DBusSession needs process() to set a child-process modifier, and PulseServer needs it to set an environment, so the QProcess has to stay reachable. For Xvfb the predicate is "ends with '\n'" on StandardOutput, and the display becomes ':' plus the trimmed output().

The destructor that called stop() can go, as long as ChildServer's own destructor stops the process; I need to make sure it does. m_error moves into ChildServer, so errorString() forwards to it. PulseServer keeps its own m_error for failures that happen before launch, probably in its temporary directory setup, and prefers that message when it is set. The error detail needs a look. Xvfb and dbus previously reported stderr while watching stdout, and pulseaudio reported the log it watched. ChildServer should include stderr in the failure message either way, so Xvfb still says why it failed. The 20-second deadline and the 5-second terminate grace period should carry over unchanged.

A test should pin down a few behaviours. Starting Xvfb still yields a display of the form ":<n>". A missing or failing program gives a non-empty errorString(). stop() after a failed start is harmless, and destroying a started helper leaves no child process running.